Restoring a unit from a backup has no proper chooser. The installer should see the connected unit's backups in a list, newest first, showing time, number, configuration name and marks. They pick one and restore it. They can also pick another backup file, and a backup of a different device kind must be refused. After an exact restore, a read-back should report differences even in bytes no configuration file holds. All of this needs wording in both Russian and English.

The added-text catalogue pairs each AddedText enum entry with a Russian and an English string, in the same order. The enum now gains entries for the restore list. These are its title, a heading taking the device name and the serial number as "%s" and "%lu", four column titles, and two buttons, Restore and Other file, with their "&" accelerators. There is a refusal taking three "%s" values, for a backup file of another device. There is also a phrase for a read-back that differs only in bytes no *.MUX holds. I append the pairs to kTexts at the end, right after kRawImageDamaged, so they line up with the enum before kCount. The format specifiers must match the argument order in each language: the file, its device, then the connected device.

VerifyExactWrite uses kUnitBytesDiffer when the unit blocks differ but CompareImages finds no field changes, so that phrase must read as a reason. The dialog test already checks that each column fits its texts in both languages and that button accessible names carry no '&'. So the Russian strings' length and the accelerator stripping matter, and the stripping probably needs a look in the dialog code.